On a busy Modbus line there is a noticeable gap between one request ending and the next one going out. After the client answers, the worker thread has to be woken, check the result, and hand the record to the consumers before the line moves on. That costs several event-loop round trips per request. I want a request that completes without needing the link closed to reach its consumers straight from the thread where it ended, so the next request starts sooner. Consumers must still see every record exactly once, fully finished. Timeouts and connection errors must still close the link first.

Today the worker drives each request through step(). It emits sendRequest and blocks on stepGate. The client's onRequestEnd reaches onNextStepAvailable through a queued connection. Because finishing is false at that point, the handler just releases the gate. The worker then reads the error. If the error is a connection error, or a timeout that is not from a silent other slave, it disconnects. Either way it then emits commandFinish as a second step, and the consumers' answers open the gate from the back of the event queue. So every ordinary request pays for a queued hop to the client-end handler, a wake of the worker, and another emit and answer cycle, all before the next request can be issued.

The fix is to short-circuit the common case on this object's thread. The worker marks a request step by setting stepRecord to the command and setting finishAfterStep. When the request ends with a record that does not close the link, onNextStepAvailable sets finishing and stepExpected itself. It records finishedHere and posts a delivery of the record to the consumers. Consumer answers then arrive on the existing finishing path, which queues the gate release behind the deliveries. When the worker wakes, it sees finishedHere, clears it with an exchange, and skips straight to the next command. Records that do close the link still just release the gate, so the disconnect-then-finish order stays as it is. To keep both sides agreeing, the link-closing test moves into a static closesLink shared by the worker and the handler.

I need onRequestEnd on a direct connection for the saving to be real. That assumes the client emits it on this object's thread, as the last thing it does with the request. For the same reason, the delivery is not emitted from inside the client's call stack. It goes through a queued invokeMethod, so consumers never re-enter the client mid-signal. The other client signals stay queued, and their steps never set finishAfterStep.

There is one trap in delivering on this thread. A consumer connected directly can answer while commandFinish is still being emitted, before later consumers have read the record. The finishing path would then schedule the gate to open too early. So deliver() sets a delivering flag around the emit. While the flag is set, an answer only records givenWhileDelivering. After the emit returns, every queued consumer has its delivery posted, and only then do I queue the gate release behind them. Pulling that queued release into openGateBehindDeliveries lets both paths share it. The deliveryMutex lock is not needed here, because the worker is not emitting. Under ORVALIS_TSAN, deliver() must bump emitted just as a worker emit would, so the emitted and received counts still balance.

The header needs closesLink, deliver and openGateBehindDeliveries. It also needs stepRecord, finishAfterStep and finishedHere as atomics, since the worker writes the first two for this thread to read, and this thread sets finishedHere for the worker to read. delivering and givenWhileDelivering can stay plain, because only this thread touches them. The worker must clear stepRecord and finishAfterStep right after step() returns. I still need to check how step() behaves when the worker is stopped while a delivery posted from here is pending.

Tests should cover several cases. A successful request must give each consumer one commandFinish with a complete record, and the worker must not emit a second one. A timeout or connection error must still disconnect before the finish, while a timeout with a silent other slave must take the fast path. Mixing a direct consumer that answers synchronously with a queued consumer must never let the next request start before the queued consumer has read the record. The sanitizer counters must match at the end.